The latency benchmark can only time a frame from one party's send to another party's receive callback through the binding, so it cannot tell how much of that latency is the engine and how much is the binding. Nor is there a baseline for what a bare ctypes call costs, so the ctypes variant cannot be compared fairly. The benchmark module's own object types also add per-instance type reference counting that the thing being measured may not have. I want the benchmark to be able to pull these costs apart, so the binding's overhead can be reported on its own.

Today the module builds its three types, Noop, NativeFrame and NativeRecord, with PyType_FromSpec. That makes them heap types. Every instance holds a reference to its type, so the deallocators have to go through FreeHeapInstance, which frees the object and then drops the type's reference. The module also keeps its own pointers, NativeFrameType and NativeRecordType, and relies on the module to keep those types alive. For a benchmark whose job is to measure a minimal crossing, that extra incref and decref of the type on every object is noise I would rather not have. So I am switching all three to static PyTypeObject globals. One helper fills each zero-initialised object: it sets the refcount to 1, then the name, size, flags, dealloc, methods, getset and new, and calls PyType_Ready. The deallocators then only need to run the C++ destructor and call tp_free.

I could have kept the specs and added Py_TPFLAGS_IMMUTABLETYPE or something similar. But the point is to be rid of the per-instance type reference, and only a static type does that. Noop keeps PyType_GenericNew and no dealloc of its own, so it uses the inherited one. The two native types get no tp_new, because they are only ever created from C++ through PyObject_New with the address of the static type. I ready the types before creating the module, so a failed PyType_Ready returns before there is a module to clean up. After that the module only adds references with PyModule_AddObjectRef.

For the latency split I add a C++-only receiver. Start takes a room, builds a single party with MakeParties, and keeps it in a module-level unique_ptr. Its delegate's OnRemoteAudioReceived already records a received count and the time of the last arrival under the delegate's mutex. I think that is already in place for native_latency, but the fields need a look. A query function returns that count together with the arrival time as steady-clock nanoseconds. A Python sender can then compare its own send time with the time the engine delivered the frame, with no binding on the receiving side. Stop destroys the cloud and resets the pointer.

I release the GIL around MakeParties and around VORACloud::Destroy. Engine threads may need the lock for their own thread-state bookkeeping while the engine joins them, as the thread-state notes in the binding describe, and holding the GIL there could deadlock. If setup fails, I end the parties and raise RuntimeError. If the query runs with no receiver, it raises RuntimeError too. If it runs before any arrival, it reports a count of 0 and whatever the default time point converts to, which is probably 0.

For ctypes I export three extern "C" no-op functions with default visibility. Each has the shape of an engine operation with the object pointer first: sending audio, sending a custom command, and subscribing. A ctypes benchmark can load the extension's shared object and call them to time the foreign call on its own. These have to be outside the anonymous namespace, or they will not be exported.

A test should import the module and check that Noop can be constructed and its field getter and setter work. It should check that a NativeFrame returned from the engine reports its size, and that these objects can be created and dropped many times without refcount trouble. It should run receiver start, then a few sends from a Python party in the same room, and check that the count rises and the time is non-zero and monotonic. Stop must be safe to call twice. Finally, ctypes should find each no-op symbol with its declared argtypes, and the no-ops should return 0 or true.